A host that forks while another thread is bringing libcurl up for the first description fetch can leave the child stuck. The child inherits libcurl half-initialised and spins forever on its init lock. Loading, binding and global init of libcurl should become one step that happens once per process. A concurrent fork should wait for that step to finish, so children always see either nothing or a fully ready libcurl.

Today, loading happens in LoadCurl, which uses a std::call_once to dlopen the SONAME and bind the versioned symbols. The fetch code then runs curl_global_init in a separate call_once, and ReadyCurl lives privately in the fetch file, chaining the two. The descriptor handling for libcurl's wake-up pairs also lives in the fetch: it scans /proc/self/fd before and after each fetch. Nothing stops a fork from landing between or inside these steps. A child forked during global_init inherits libcurl's init lock held by a thread that no longer exists.

I am folding all of it into one ReadyCurl, guarded by a plain pthread mutex. A pthread_atfork prepare handler takes that mutex, the parent handler releases it, and the child handler reinitialises it. That way a fork waits for readiness, and the child gets a fresh lock. For the wake-up pair routing, BindCurl needs to hand back the dlopen handle, so it returns void* (nullptr on refusal) instead of bool.

This test follows the API change. It calls ReadyCurl twice and expects the same pointer. It compares BindCurl against nullptr, both for the real library and for every rejected case. The refused cases must still leave no pending dlerror and must not keep the old libcurl mapped.